Member names across the code base follow two conventions. Some are lower camel case with a trailing underscore, like messages_ or lexique_. Others are capitalised, with struct fields also in lower case. The deferred-lexicon class should be brought in line with one convention, capitalised names, so the project reads consistently. Its behaviour must not change.

TLexiqueDiffere keeps four private members: messages_, signale_, dit_ and lexique_. They are a reference to the standard-error buffer, the flag that says whether a missing dictionary is reported, the once-only marker, and the lazily created TLexique. Lexique() builds the TLexique on first use. It returns it if it is available. Otherwise, once and only when signale_ is set, it appends "conjugue : " followed by the Raison() text to the buffer. I am renaming the members to Messages_, Signale_, Dit_ and Lexique_. The same convention is being applied to TTraitement's protected members, to the conjugator's fields, and to the dictionary entry structs. So this header should not be left as the odd one out.

The constructor's initialiser list and every use in Lexique() have to change together, or the build breaks. The constructor parameters stay lower case, because only members take the new form. Because Lexique_ carries a trailing underscore, it is a different name from the accessor Lexique() and does not clash with it. Derived traitements hold their own Lexique_ reference to this object, which is a separate scope. Nothing observable should move. A test should pin down two things. The reason line appears exactly once across several words when signale is true. Nothing is written when it is false.